A find/replace run reacts inconsistently to requests to stop. A termination signal is only looked at before each file, so a large file or a long run of terms carries on after the process has been asked to end. A user cancel is only looked at while a file is being searched or replaced, and never before the next file starts, so the "list files only" find mode cannot be cancelled at all. Either kind of stop should be honoured at every point where the run checks for one.

RunOperation uses a local lambda, stopIfEnding, that throws ECancelled when platform::TerminationSignal() is non-zero. It runs at the top of each iteration in both the no-terms Find loop and the main per-file loop. FindInFile, in its loop over prepared_ terms, and ReplaceInFile, before it finishes a file, ask sink_.CancelRequested() instead. So each checkpoint knows about only one of the two reasons to stop. A termination that arrives mid-file is missed until the next file. A user cancel is missed between files, and in the no-terms loop it is never seen.

I don't want to sprinkle a second condition next to each check, because that leaves four places to keep in agreement. Instead I will ask the sink one question, sink_.Cancelled(), which is true for a user cancel or a termination signal. The between-file lambda becomes stopIfCancelled, capturing this and asking the sink, and the two in-file checks ask the same thing. This file then no longer needs platform/programstart.h. The sink interface and its implementations probably need a Cancelled() that folds in TerminationSignal(), and callers and fakes of CancelRequested() need a look. The behaviour when a stop is seen stays as it is. Between files the run throws before the next file. In ReplaceInFile it resets staged_ and calls finish() before throwing, so the half-written output is handled the same way for either cause.

Tests should check several things. A cancel raised after the first file of a multi-file run stops before the second file's Status or Record. A termination signal raised while terms are being recorded in FindInFile stops before the next term. The no-terms Find listing can be cancelled. A stop during ReplaceInFile still discards the staged output.